The protocol engine's API is being reworked. Timeouts become a struct that is read and written through a getter and a setter. Callbacks move into a group that no longer takes the engine as an argument. The main window test for a stray idle byte still uses the old public fields and needs to work with the new API. It should keep checking the same behaviour as before.

This test raises the engine's reply wait to 180000 ms and sends a single STX byte with no frame after it. It then checks that the window gives up within 9 s, stays not busy, and leaves the reply time-out at 180000 afterwards. Today it writes ReplyTimeout directly and hooks OnReplyWaitFailed with a callback that takes the engine. Both are being replaced: time-outs are now a Timeouts value handled through GetTimeouts and SetTimeouts, and callbacks are fields reached through On() that take no arguments. The window's idle handler already saves the whole Timeouts struct, shortens only the reply wait, and restores the struct.

I copy the current struct, change only reply, and set it back. I do not build a fresh struct, because that would quietly reset the ack, data and first-frame waits to their defaults. The reply_wait_failed callback becomes a plain lambda with no arguments. The final comparison reads GetTimeouts().reply, so the test still confirms that the shortened idle wait does not leak into the saved setting.